The contact table's column names are spelled out as string literals in many places: the schema script, the search column list, filters, menu code, link commands, and the group store's SQL that renames, deletes and counts contacts by group. If any column is renamed or mistyped, these copies drift apart silently, and the result is broken SQL or empty lookups at runtime. Every piece of code that refers to a contact column should take its name from one shared definition.

In this file, GroupStore's rename, remove and contactCount each hardcode the group column of _contacts as "CategorieName" inside the SQL text. rename updates it in a transaction alongside _categories, remove deletes matching contacts, and contactCount counts them. The _categories table keeps its own Name/Val parameter names, and those stay as they are. Schema creation and the other callers are moving to a central field list (ContactFields, with Field enums and fieldName). So I want this store to resolve the column the same way, as a file-local constant built from fieldName(Field::CategorieName), substituted through QString::arg into the statements.

Using arg only on the column name keeps the values bound through the :Name and :Val parameters, so user-supplied group names never enter the SQL text. In rename, the same %1 appears twice, and arg replaces both occurrences. That matters, because otherwise the where clause would still carry a placeholder. The constant is a namespace-scope static that calls fieldName during static initialisation. That is probably fine if fieldName returns from a constant table, but it needs a look to be sure it does not depend on another static. A test should rename a group and check that the contacts move with it, remove a group and confirm its contacts are gone, and compare contactCount against known rows. Together those show the generated column name matches the created schema.